The two file lists in the main window cannot exchange files by dragging. To move a file today I have to select it and use the transfer commands. I want to drag remote rows onto the local list to retrieve them, and local rows onto the remote list to send them. Dropping files from a file manager onto the remote list should send them when they lie in the local directory shown, even if the list has not been refreshed to show them yet. Any other dropped file should be refused with the log line "Only files of the local directory shown can be sent: " and its path. A list should not accept its own rows. The local list should not take outside files.

Right now the lists only start transfers through the existing retrieve and send commands, which act on the selected rows. Nothing in a list builds drag data or reacts to a drop. The end-to-end test drives real transfers against a spawned FTP server through SelectRemote, SelectLocal, ReadFile and the server's command log. I can cover the new behaviour the same way and check bytes and commands rather than internal state.

On the view side, each CFileListView needs a way to package its current selection as drag data. I plan to call it CreateDragData so the test can produce exactly what a real drag would carry, without driving the platform's drag loop. The payload has to say which list it came from. That lets a list refuse its own rows already at drag enter. It also lets the target pick a direction: remote rows retrieve, local rows send. The drop itself should go into the existing retrieve and send paths, not a second transfer path. That way binary mode, logging and the command sequence stay the same as with the buttons.

Files from another program arrive as plain URLs. I will only send those whose parent directory is the local directory shown. Sending uploads a name relative to that directory. Copying an outside file in first, or switching directories silently, would surprise the user and touch the disk behind their back. Every other URL gets its own log line with the exact text "Only files of the local directory shown can be sent: " followed by the path, and the rest of the drop still goes ahead. A file that exists on disk but has not shown up in the list yet must still be sent. So I cannot resolve names through the list model alone; I need to check the file itself. The local list rejects URL drops entirely, because retrieving only makes sense from the server.

Edge cases I want the test to pin down include a name with a space ("dropped name.txt"), so nothing gets URL-encoded on the way to STOR. The dropped file is written after the last refresh, so it is not yet listed. It is mixed with an outside file in one drop, and that file must not appear on the server. Dropping a list's own rows onto itself must be refused in both directions. Offering outside files to the local list must issue no server command at all, which I can check by comparing the command log before and after.

For driving drops, a small helper sends a QDragEnterEvent to the viewport's centre with a copy action. It stops if the enter is not accepted, and otherwise sends the QDropEvent and reports whether that was accepted. This mirrors what Qt delivers when a drag ends over the list. It means acceptance has to be decided in dragEnterEvent and then confirmed in dropEvent. The mime data from CreateDragData is owned by a unique_ptr for the call's duration.

The assertions then follow. After the remote drop, the local file's bytes must match and the only RETR is "RETR down.bin". After the local drop, up.bin's bytes must match on the server. At the end, the STOR commands are exactly "STOR up.bin" then "STOR dropped name.txt", and the log holds the refusal line for the outside path.